Opening a file reports its result only through flags left in the shared editor state. A caller sets a path and a "read directly" flag before each open, clears the flag afterwards, and reads a "done" flag that also turns true when the image chooser is closed with nothing picked. Tests and the recent-files handling have to inspect this state to learn what happened. Every way of opening a file (dialog, drop, command line, recent list) should tell its caller directly whether the file was opened, the chooser was closed with nothing picked, or nothing was opened.

Today `OpenIcon` takes no arguments. It reads `s.OpenPath` and `s.bOpenDirect` from `EditorState` to decide whether to show the open dialog or use a given path. It signals success by setting `s.bOpenDone`. `OpenDropped`, `HandleCommandLine` and `MnuRecent_Click` each write these fields, call `OpenIcon`, and reset `bOpenDirect` to false afterwards, while `MnuOpen_Click` sets it to false before the call. `ShowOpenFailure` also reads `OpenPath` to name the file. `ChooseImage` sets `bOpenDone` to true when the chooser is closed with nothing picked. That is why `MnuRecent_Click` keeps its entry in that case: it clears the flag before the open and returns early if the flag is set afterwards.

The result of an open is really a return value that travels through editor state. Because of that, `bOpenDirect` has to be reset by hand after every call. "Done" also means two things: the file was taken, or the chooser was dismissed. A caller cannot tell these apart. One more effect: `HandleCommandLine` writes `OpenPath` before `OpenIcon` asks whether to replace the current document. If that question is refused, the path "View Tierset..." uses is still changed.

The fix is to pass the path to `OpenIcon` as a `std::optional<std::string>`, where no path means "show the dialog". `OpenIcon` will return a three-way `OpenOutcome`: opened, nothing picked, or not opened. That directly replaces `bOpenDirect` and `bOpenDone`, and both fields can leave `EditorState`. I considered keeping a bool return with a separate flag for the chooser case. But that case matters to the recent list, so it should be part of the result. The public open commands will return the same outcome, so tests and any UI glue can check it. Their current callers probably ignore the result, but they still need a look.

`OpenPath` and `OpenTitle` stay in the state, because "View Tierset..." lists `OpenPath`. `OpenIcon` will work on local `openPath` and `openTitle` variables and store them only once the path is settled, either given or chosen in the dialog. That happens after the replace question and after a dialog cancel, both of which return early. A read failure later on still leaves them set, as "the file last asked for". `ShowOpenFailure` will take the path as a parameter instead of reading state. On success the caption, `CurFile` and `CurTitle` come from the locals. `ChooseImage` stops touching the state flag. When it returns false, `OpenIcon` maps that to kNothingPicked, and every other early return maps to kNotOpened.

In `MnuRecent_Click`, a file that exists and gives any outcome other than kNotOpened returns that outcome. A missing or unreadable file still leaves the list and reports kNotOpened. `OpenDropped` and `MnuRecent_Click` keep their own `AskBeforeReplacing` call before `OpenIcon`, as they do now. The empty-input guards in `OpenDropped`, `HandleCommandLine` and `MnuRecent_Click` return kNotOpened. The header comment on `EditorState` needs rewording, and the header needs `<optional>`.

The tests should check the returned outcome instead of state flags. A successful dialog open returns kOpened. A recent open whose chooser is cancelled returns kNothingPicked, keeps the recent entry, and leaves `CurFile` empty. Each command-line case returns kOpened exactly when a file is expected to open and kNotOpened otherwise. The assertion that `bOpenDirect` is false goes away along with the field.